Loading a school's start file has two gaps. A character that no editor shows can slip into a receipt's printed lines and change what gets printed: an ESC, a carriage return, a mark that turns the text's direction, C1 controls left by a Windows file converted as Latin-1, or a TAB inside a value. Such files should be refused, naming the line. Also, pointing the loader at a pipe nobody writes to hangs the program for good. It should give up after a bounded wait.

Today LeerArchivoEscuela already refuses a NUL by its line. Any other invisible character passes into the stored lines, and a footer line carrying an escape sequence or U+202E would print differently from what the editor showed. I want every line checked, comments included just as they are for a NUL, against the control, format, line-separator and paragraph-separator categories. The U+0080 to U+009F controls get their own message, because they almost always come from a Windows file converted as Latin-1, and the user needs to re-save it as UTF-8. A TAB is legitimately a blank between a key and its value or around a «|», so I allow it in the line and refuse it only inside a value, quoted or not, in key lines and catalogue fields alike. The header comment has to say all this. Tests should pin each case to its exact line and message: escape in a footer line, escape in a comment, CR mid-line, the lost “ ” quotes, and TAB inside a value.

For the hang: LeerBytesArchivoEscuela reads a pipe or device up to one byte past kMaxBytesArchivoEscuela, but nothing bounds the time. Opening a FIFO blocks until a writer appears, and reading it blocks until bytes arrive. I'm moving the reading into a shared whole-file reader that reports distinct failures, including one for a pipe that did not end in time. The function gains an `espera` parameter that defaults to kEsperaArchivoEscuela (10 seconds), so a test can pass a short wait. Regular files keep no time bound, and the oversize refusal still happens before reading.